If the save file is replaced by another file at the same path between the last check and the write, saving reports success. It then reads back the new file, but the values went into the old one. The save should say it failed and that saving again writes into the current file.

At present SaveState writes through the open handle f. Once the write succeeds, it goes straight to readOpenFile, still under the lock, and loads the boxes and the new baseline from what it reads. If another program swaps the file at that path after the last check, our bytes land in a file the path no longer names. The read-back then looks fine and the user is told the save worked. So after the write I call f.checkStillNamed(). If the result's why is file::Why::Replaced, I return a failed Outcome that says to save again. Any other failure means our bytes are in the file but could not be confirmed, so that message begins "Saved … but could not read it back". I do not write to the new file myself, because the user should decide that.

The tests need the fault seam to fail two operations, or to fail from an action that returns false. Then a replace can be simulated at the check step, and the message can be checked. The fault sweep should also compare the inode, so it is clear the file was rewritten in place.